The Windows and Unix serial ports each carry their own full copy of the open sequence. That sequence opens the device, applies the 38400 8N1 line and checks it, drops stale input, resets the inbox and starts the reader, with the same two failure messages in both. The copies can drift apart, and a fix to one may be missed in the other. The open steps, their order and their messages should exist once, with each platform supplying only its own device work.

Today WinSerialPort::open and TtySerialPort::open differ only in how the device is opened and flushed. Each one reads deviceName(), opens its handle or descriptor, and calls setLine. If that fails, it releases and reports "does not accept the line settings 38400 8N1". It then purges (PurgeComm on Windows, tcflush TCIFLUSH on Unix) and calls startAfresh in the base. It starts the reader and, on failure, releases and reports "no thread to read it". I want that order to live once in InboxSerialPort::open, folding in the inbox reset that startAfresh did. The platform steps become protected pure virtuals: openDevice, setLine, dropEarlierInput and startReader. Making setLine virtual in the base is a small change, since both classes already have it privately.

The other option would keep open per platform and share only helpers. That still leaves the sequence and the messages duplicated, so I prefer the template method. The Windows openDevice keeps close() and the CreateFileW failure path and just returns success once m_handle is set. The Unix comment about an earlier session's unsent DISCONNECT still going out belongs with tcflush, so it moves into the Unix dropEarlierInput. A test should pin down that a setLine failure or a reader start failure releases the device and returns the same message text. It should also check that input arriving before the open is dropped and that the inbox starts empty with the receive not held.